A damaged or hostile wallpaper store can bring the whole process down. If any string or dictionary key in the property list contains a NUL character, libplist aborts when it reads it, so activating a wallpaper or asking which asset is active crashes. Such a store should count as unreadable: activation should write a fresh store holding just the new entry, and the active-asset query should report nothing. The same should hold for any store libplist can read but cannot write back faithfully, so that activation never produces a store that does not name the asset just activated.

Today `parse` rejects inputs shorter than 8 bytes or larger than `uint32_t` can hold, then passes everything to `plist_from_memory`. That call detects XML or binary itself and hands back a root or null. `activated` and `activeAssetID` both go through `parse`. So whatever libplist does with a malformed input is what we do, and with a NUL inside a string or key that means an abort, not a null root. No caller can recover from that.

I can't change libplist, so the bytes have to be checked before libplist reads them. For binary lists I'll write a scanner, `hasNoNulInStrings`. It reads the 32-byte trailer for the offset size, object count and offset-table position. It walks the offset table, and for every ASCII (type 0x5) or UTF-16 (type 0x6) object it decodes the length. A length nibble of 0x0F means an int marker follows, with a size exponent of at most 3. It then looks for a zero unit: one zero byte for ASCII, two zero bytes for UTF-16. Every read has to stay inside the data before the trailer. So I'll reject an offset size outside 1..8, a table past that end, an object count that doesn't fit, an offset at or past the end, and a length that overruns the remaining bytes. Any of those returns false, meaning unreadable. Other structural faults stay with libplist's own checks, since this pass only needs to be sound about its own reads.

XML is the awkward case. A character reference can probably smuggle a NUL into a string, and scanning the XML text separately would mean a second checker. Instead I'll parse XML with `plist_from_xml`, convert the result to binary with the existing `toBinary`, and run that through the same binary path. This needs a forward declaration of `toBinary`, because `parse` now calls it and comes before it. Binary input is recognised by the `bplist` prefix and read with `plist_from_bin` rather than `plist_from_memory`. I'm also lowering the upper size bound to the `int32_t` maximum, which probably keeps the sizes comfortably inside what both QByteArray and libplist's 32-bit length accept.

There is a second, related failure. libplist accepts some damaged stores, such as ones with duplicate keys or odd string objects, that it cannot write back so they read the same. So `activated` will move its body into an `activate(root, config, now)` helper in the anonymous namespace, declared ahead of `activated` and defined after it. Then `activated` runs it on the parsed store and checks the result with `activeAssetID`. If the written store doesn't read back as the requested asset, it runs `activate` again on a fresh empty dictionary. This reuses the one reader I already trust, rather than trying to list every shape libplist mishandles.

Edge cases to keep in mind: the count and offset arithmetic must be done in `quint64` so nothing wraps, and an offset that lands inside the trailer is rejected. A zero-length string is fine. A UTF-16 unit counts as NUL only when both of its bytes are zero. An XML list that fails `toBinary` becomes null, not an error. A file that starts with `bplist` but isn't `bplist00` is rejected.

The test should use a small hand-built binary store with a NUL inside the key "Disp\0lays" alongside another key. Activation must succeed and produce only `AllSpacesAndDisplays` and `SystemDefault`, which shows the hostile store was dropped wholesale, and `activeAssetID` on the hostile bytes must return nothing. The existing tests that read back activated XML and binary stores should keep passing through the new XML-to-binary route.